The mode-92 parse tests are split across two table-driven tests that run the same loop and the same checks. One test always uses a message limit of 100 and a 200-byte output buffer. The other sets its own limit per case and uses a 16-byte buffer. Because of this, any later change to the checks has to be made twice, and the two copies can drift apart. I want all parse cases in one table, with every case going through the same assertions. The explanation of why lengths must never wrap near SIZE_MAX has to stay with those cases.

Right now `StatusesAndBufferLeftUnchanged` calls `KR_GwpParseMode92` with a fixed limit of 100 and an `out` array of 200 bytes. `LengthNeverWrapsWhateverTheLimit` has its own `Case` struct with `max_message` as the second member and an `out` array of 16 bytes. Otherwise both loop bodies do the same thing. Each sets `len` to 99, compares the status, and then branches. On success it checks the payload text and that the buffer is emptied. On any other status it checks that `len` is 0 and that the buffer still holds exactly the input bytes. Having two copies of this contract is the whole problem. A new assertion added to one table would quietly skip the cases in the other.

I plan to fold the second table into the first. The first `Case` gets a trailing `max_message` member with a default of 100, and the call passes `c.max_message`. The member goes at the end, not the front, because of aggregate initialisation. The existing rows list only name, bytes, status and payload, so they keep their limit of 100 with no edits. The wrap cases simply add a fifth value. If I put the limit after the name, as the second table does, I would have to rewrite every existing row, which is churn that adds nothing. `kAll` moves into the merged test. The comment explaining that 2^64 would become 0 and 2^64 + 1 would become 1 moves above the merged test, together with a note that the limit is 100 unless a case names its own.

The output buffer is the one real difference I have to settle. The merged loop keeps the 200-byte `out`. Among the wrap cases, the only expected successes are "ABCDE" and the empty payload, so a larger buffer changes none of their outcomes. None of them expects a truncation status that depended on the 16-byte size. Everything else in those cases is a refusal or a "need more", and those do not depend on the buffer at all.

Case names need a little care now that they share one trace namespace. I am renaming "29 nines" to "29 nines, no limit" so that a failure trace makes clear which limit was in force. That matters because the first table may carry its own over-long-length rows under the default limit. The other wrap names are already specific enough.

The edge cases themselves stay as they were. A limit of SIZE_MAX with a length of exactly SIZE_MAX still expects `KR_CONTINUE`, not an error. A limit one below that expects `KR_EBADMSG`. A limit of a tenth of the range plus 7 is exceeded by a long digit string that has no closing bracket, and that also expects `KR_EBADMSG`. A limit of 0 accepts "0[]" but refuses a one-byte frame. Together these pin down that the length check happens without wrapping, whatever the caller's limit.

After the merge, the single test should establish the following. Every case returns its expected status. A success delivers exactly the payload and consumes the buffer. Anything else leaves `len` at 0 and the buffer byte-for-byte unchanged, and that now holds for the near-SIZE_MAX limits as well as the default one. Nothing outside this file has to change for the tests to build. The fuzz harnesses moving to a shared check helper is a separate cleanup.